Unpacking zip archives gives poor answers in several common cases. A download that was cut short is reported as "not a zip file". An archive with a stub in front whose offsets were never adjusted cannot be opened at all. Damaged entry data produces terse technical fragments. An unsupported compression method shows only its number. A long entry also cannot be cancelled partway through. Each message should read naturally after "Não foi possível descompactar o arquivo <path>: ", keep the technical detail out of the user's sight but still available, and name the method along with the fix. Cancelling should take effect promptly.

Today each entry goes out through `ZipArchive::Extract(e, local, sink)`. It inflates or copies the data in pieces of at most `MaxPiece` bytes and checks sizes and CRC-32 along the way, so the archive object handles both reading the records and streaming the data. It has no way to be told to stop. Its messages are fragments like "passam do tamanho declarado", "menos dados", "truncados" and "danificados". An unsupported method is reported as "método de compressão não suportado (12)". A file missing its last five bytes comes out as "não é um arquivo zip", which is wrong for what is almost always an interrupted download.

I want to move the streaming into its own object built over the reader and give it an optional pointer to an atomic cancel flag. The archive would then only deal with records, and the stream could be reused from one entry to the next, owning the inflate state. The other option would be a cancel parameter on `Extract`, but that would leave zlib state and cancellation tangled with directory parsing. A separate stream also suits a planning step that checks the whole archive before anything is written. The streaming test helper then reads the local header and calls `CopyTo(e, local.dataOffset, sink)`.

For messages, the exception keeps a plain sentence for the user and puts the technical reason in `Cause`. Every data fault in an entry becomes "os dados comprimidos da entrada "d" estão danificados". The cause then tells them apart: "passa do tamanho declarado", "termina com 5 bytes", "sem seu bloco final", or the zlib code such as "inflate: Z_DATA_ERROR". The method message names BZip2 for 12 and says to rebuild the archive with Deflate. For a truncated file, the reader has to tell a real zip that lost its tail apart from something that never was a zip. An HTML 404 page must still get "o arquivo não é um arquivo zip", while a half-cut archive gets "o arquivo está incompleto ou corrompido". A local header offset that points past the end now reads as incomplete or corrupted, with the entry named in parentheses. Since no entry comes out first, the check probably has to happen when the archive is opened rather than when that entry is reached.

For stubs, I treat bytes before the archive that its offsets do not count as a stub size and expose it. Offsets stay measured from the archive's real start. I need three cases: an unadjusted stub over classic records, one over ZIP64 records, and a prefix the offsets already count, which must keep working. One existing row has its ZIP64 locator pushed out of range. With stub recovery in place, the reader might find the ZIP64 end record by searching and succeed. So that test also wipes the record's signature to keep the expected "ZIP64 está fora" failure.

Cancellation is checked between pieces. A sink that sets the flag on its first write should see exactly one piece, and the call should end in `EAbort` with "Descompactação cancelada". This has to hold for both stored and deflated entries over an entry of five `MaxPiece` lengths. The two constants for the methods are needed by name in the tests.

The tests also need to pin down reuse. A deflated entry, then a garbage one, then another deflated one should give the first and third intact and the middle one reported damaged, so a failure must not leave inflate state behind. I keep the guarantee that data running past the declared size never reaches the sink beyond the limit. The platform-level test for damaged entries among sound ones goes away, presumably because the whole-archive check changes what happens before writing.